When a grid button is linked to an action, the action always overwrites the button's caption and ignores the button's down state and group. Checking or unchecking the action should move a grouped button that may go all up, and the button popping up should uncheck the action. Renaming the action should retitle only a button still showing the old caption. Actions of one owner sharing a non-zero group index should check exclusively, as grouped buttons do.

Today TControl::SetAction always builds a plain TControlActionLink. Its Change copies the action's caption, hint, enabled and visible state into the control on every change. The action has no group index, and the link has no way to check or uncheck the button. I want the button to supply its own link. So TControl gets a virtual CreateActionLink, and the grid button overrides it with TExGridButtonActionLink. I prefer this to special-casing the button inside TControlActionLink::Change.

The link asks IsCaptionLinked, IsCheckedLinked and IsGroupIndexLinked before the action stores the new value, so it compares against the old value. The caption follows only while the button shows the action's caption. The checked state follows only for a button with a non-zero group index that allows all up and whose Down matches Checked. The group index follows only while the two indexes are equal. TCustomAction::SetChecked and SetGroupIndex should first notify the links and then uncheck the other actions of the same owner and group. On a fresh assignment the caption is still taken unconditionally, via ActionAssigned. When the button is forced up because a grouped sibling goes down, it should uncheck its action too. Tests should check that a button whose caption the user has changed keeps that caption. They should also cover the group exclusivity of actions, Down following Checked only when all-up is allowed, and an action group index change that is not passed on once the two indexes differ.